The column tables are built per column policy, but several of their entries ignore that policy. The three-row vertical sums, the five-row sums and slides, the Sobel row difference and the 5x5 row passes are taken from single shared instances, so every column's tables point at the same code for them, whatever arithmetic the column uses. Every kernel in a column's tables should follow that column. The table code should also say which filter each entry is, such as 1-1-1 or 1-2-1 smoothing and Laplace or Gauss pass, rather than leaving readers to decode bare form numbers and flags.

Today `Tables<Col>()` fills a `spColumnTables` for one column policy, but only some of its entries depend on `Col`. The vertical block `kVertical`, the run `kSum5`, the run `kSlide5`, `spRowPairDiff<E>` and `spRowPass5x5<E, Gauss, P>` are file-level or `Col`-free instantiations. The column passes, centre kernels and smoothing kernels do take `Col`. So two columns built from this template share the same vertical and row-pass code even when their arithmetic is meant to differ. The kernel header now gives `spColSum3`, `spColSum5`, `spColSlide5`, `spRowPairDiff` and `spRowPass5x5` a `Col` parameter, so the old constants no longer compile anyway.

The cause is structural. A `constexpr` at namespace scope cannot see the `Col` of the function that reads it. The obvious fix would be to add `Col` inline at every use and keep one `kVertical`. That does not work, because there is no `Col` at namespace scope. Instead I'll turn the three shared blocks into small templated constexpr functions: `ColumnSumBlock<Col>()`, `Sum5<Col>()` and `Slide5<Col>()`. Inside `Tables` I compute the vertical block once into a local `constexpr` and hand it to `kernelSet1`, `laplaceHipass3x3`, `lowpass`, `sharpen` and `sobelVert`, as the constant was used before. The nine-entry order of the block must not move: plain sum and 1-2-1 sum for U8, S16 and F32, then the U8 plain sum twice, then S8S16. The type comment on `spColumnSumBlock` in the table header describes exactly that order.

For the naming, the kernel header now offers role-named variable templates: `spColumnSum111/121`, `spSmooth111/121`, `spLaplaceRowPass5x5`, `spGaussRowPass5x5`, `spLaplaceColumnPass5x5` and `spGaussColumnPass5x5`. They are already function pointers, so the selector structs drop the `&`. The templated `Smooth<Form>` and `RowPass5<bool>` selectors become `Smooth111`, `Smooth121`, `LaplaceRowPass5` and `GaussRowPass5`. I keep the Laplace-before-Gauss and 111-before-121 order so the slots still match `spFilterKind` and the Sobel form values in `spKernelKey`.

One thing to watch is the narrow arrays. Before, they spelled out `std::array<spRowPass5Fn*, 1>` and `std::array<spColPass5Fn*, 1>`. With class template argument deduction on a `constexpr` pointer variable template, the deduced element type should still be the plain function pointer type. Checking that the table member types still match is worth doing, since `Concat` must produce exactly 33 row-pass and 17 column-pass entries. The narrow S8S16 and U8 row passes now also carry `Col`, which changes which code they point to in each column. The other table builder that still uses `kVertical`, `kSum5` and `kSlide5` is also being updated to add `Col`. It probably needs a look to confirm a `Col` is in scope there, because those constants still sit at namespace level.

The alias `spColumnSum121` goes through an intermediate `spColSum121`. I'll only use the role name in the tables and leave that layering to the header.

A test should check, for at least two distinct column policies, that each entry of `kernelSet1.vertical`, `lowpass.sum5`/slide, `sobelHoriz.rowDiff` and `rowPass5x5` equals the pointer to that column's instantiation. It should also check that the two columns' entries differ wherever their kernels differ. It should confirm the vertical block is identical across the five tables that share it, and that lookups by `spKernelKey` with Laplace/Gauss and 1-1-1/1-2-1 forms land on the matching role-named kernels. Running a filter through both builders and comparing their output would catch any slot-order slip.